The relay's process tests for one feature need the panel's session cookie, but the helper that builds it sits in a single test file, so a second test file cannot use it without copying it. The shared process-test header also re-exports a set of server-case constants and names it never needs itself, which leaks them into every file that includes it. I want the shared header to hold exactly what several process-test files share, including the session-cookie helper, with a header comment that says clearly what it provides.

The shared header in `relay_process` gives the process tests their pseudo-terminal device, hand-written clients for each protocol version, the fixture that starts the built relay in its own network namespace, and the sign-in pieces: `request_from`, `answer_to`, `upgraded`, `kUnauthorized` and `PasswordFile`. It includes `server_cases.h` and pulls in `kAnn`, `kAnnsHash`, `kAnnsOtherHash`, the loopback addresses, `kListenCases`, `kUnknownUser`, `kWrongPassword` and `ListenCase` with using-declarations, along with `Clock`, `milliseconds` and the chrono literals. The helper that seals a panel session is `session_cookie` in the main relay test file. It parses the first user line, loads or creates the key at `default_session_key_path(file.path())`, and returns a `Cookie:` header line. Because it lives there, any other file that wants a session-signed request has to repeat it.

I move `session_cookie` into the header unchanged and mark it `inline`, since it is now defined in a header. It needs `auth/users.h` for `parse_users` and `<cstdint>` for `int64_t`. The key functions come from `auth/session.h`, which the header already includes. I put it after `PasswordFile` under a new "who may connect" section, together with the request and answer helpers, because it takes a `PasswordFile`.

The test-case names are a different issue. Re-exporting them from the header ties every includer to `server_cases.h`. The relay test file is the one that uses them, so it should declare them itself and include `relay_client.h` directly instead of getting it through the header. I drop the include of `server_cases.h` and those using-declarations from the header. I keep `Child`, `Clock`, `milliseconds` and the chrono literals because the header's own fixture and deadlines use them. Whether any other includer silently relied on the re-exported names still needs a check when it compiles. While editing the header I also drop `inline` from the namespace-scope `constexpr` constants (`kPort`, the limits, `kSyncMarker`, `kUnauthorized`). That is harmless: they are only read as values, and const at namespace scope already gives each translation unit its own copy. I also rewrite the top comment to say what the header is for, not just list its parts.

One edge of the helper carries over. It always seals with the key at the default path beside the password file, and it creates that key if it is missing. A test that moves the key elsewhere can use it to build the cookie that must be refused, but it has to seal the accepted cookie with the other key some other way. When either parsing or key loading fails, the helper records a test failure and returns an empty string, so the caller sends no cookie instead of crashing.

The existing sign-in test should pass unchanged now that it calls the shared helper. The new test for a separate session key should pin down two things: a session sealed with the key in the named file is accepted, and one sealed with the key at the default location is refused. The usage cases for the new options belong in the relay test file's command-line table and do not touch this header.